The scripted test HTTP server only accepts requests in the exact order they were queued. Some clients now send concurrent requests, and the order in which those arrive is not fixed. Tests against such clients fail or flake for no real reason. Tests need a way to let the server match each incoming request to any queued expectation with the same method and target. The default strict ordering must stay as it is.

Today `answer` looks only at the front of `m_expectations`, a deque. If the queue is empty it records "unexpected request". If the front's method or target differs, it records "expected X Y, got Z". Otherwise it pops the front and runs its checks. When two requests go out together and land in swapped order, the first one mismatches, and the second queued expectation is never consumed. I'll add an any-order switch, set through a setter on the server, and leave the default off so existing tests keep strict order. When the switch is on, I use `std::find_if` to find the first queued expectation whose method and target match, then erase that entry instead of popping the front. Taking the first match keeps a FIFO order among expectations that share a method and target, which is why I don't scan from the back.

Edge cases: if nothing matches in any-order mode, I report "unexpected request", because no single expectation is really "expected". In strict mode the mismatch message stays the same, with the iterator at begin. I still check for an empty queue before dereferencing the iterator. I need `<algorithm>`. A test should pin down two things. First, requests that arrive out of order are accepted with any-order on. Second, strict mode still reports the mismatch.